Other screens need to run the cloud-share transfers through the data communication screen without showing it. These are the send after use, the receive of a newer copy before use, the receive into the temporary folder for the shared-data screen, and the release of the data's area. Today the screen offers no such entry points. Each call should answer go-on or stop, so callers never work on data that was half fetched.

Right now TfmDataTusin exposes SendRelayData, ReceiveRelayData and DeleteServerData as std::function members. Nothing in the header sets them up, and the form has no object through which a transfer can drive progress windows, the grid or backup and restore. The relay transfers and the new cloud-share operations all talk to a comm::TTransferScreen. So the form needs to own an implementation of that interface, and it must outlive every operation. I will hold it in a std::unique_ptr that the constructor creates. A forward declaration keeps the header light, and the header also needs <memory> and <cstdint>.

I could wire the four cloud-share kinds as more std::function members, like the relay ones. But callers from other screens want plain methods with fixed int32 answers, so I will add four member functions. Each one builds a TCloudShareOperations on Relay and the transfer screen. The answer codes live in CloudShareOperations.h, and the header comment points there: 0 means go on and 1 means stop, with 5 from ReceiveCloudShareData when checkInUse is set and the area was in use. The transfer steps pause between each other. I will make that delay a public StepPauseMs defaulting to 480, so a test can set it to 0.

Tests should pin down that a failed receive answers 1. They should check that the in-use case gives 5 only when checkInUse is nonzero. They should also check that CloseProgressDialog closes both the progress window and the delete window.